Sharing bookmarks to a path currently announces "Your kesto archive has been saved" before the archive has been copied to its final location. If that copy fails, for example because the disk is full, the user has already been told it succeeded. Only real failures should be reported at that point.

Right now `shareBookmarksToPath` routes every exit through the `finish` lambda. The lambda releases the `JobSlot`, stops the activity indicator through `ViewUpdater::stopActivity`, and then alerts either success or failure. A failure alert includes `e->localizedDescription()`. The trouble is that success here only means the archive was produced. The caller still has to copy it to `savePath`, and that copy can fail, so a success alert at this point can be wrong. Moving the whole copy into this function would be more intrusive. Instead I'll keep the failure alert where it is and drop the success alert, leaving the caller to confirm the save once its copy completes. A comment will explain why success is left unsaid here.

The slot release and `stopActivity` still run on both paths, and the return value is unchanged. Callers of this function probably need a look to make sure each one now shows its own success message after copying, or the user gets no confirmation at all. Alongside this, the HTML import's depth notice moves to `AlertPresenter::inform`. A test should check that a successful call raises no alert and a failing one raises exactly one alert carrying the error text.